Two things are missing. First, when a double-click on an exec preview line goes to a setting that sits on an inner tab, such as a Rocket Arena option inside the Game tab, that setting can stay hidden behind another tab. Every enclosing tab should come to the front. Second, the current profile name panel should accept a custom label class, so that long names can be cut while keeping the extension and changed marker in sight.

Today `displayPanel` builds its own `QLabel` and then styles it. It names it, gives it a sunken panel frame and a margin of 1, and turns off text interaction. A subclass such as a name label that elides in the middle cannot get that look without copying the code. I'll split the styling into `asDisplayPanel`, which takes an existing label, and have `displayPanel` call it with a plain `QLabel`. That way the setup page can pass its own label class. The setup page's `setProfileName` also needs a path argument for the tool tip.

For jumping to a setting, I need something that walks from the widget up through its parents. A tab page's parent is the tab widget's internal stack, and the stack's parent is the `QTabWidget`. So at each ancestor I check whether the grandparent is a tab widget and whether `indexOf(child)` finds the ancestor as a page. If it does, I make that page current. The `indexOf` check guards against widgets that sit in a tab widget's stack chain but are not pages. I keep walking to the top instead of stopping at the first match, so that both nested tabs and outer tabs switch. The test should double-click a railgun line with a different inner tab selected. It should then expect the Game tab to be current, the inner page holding the checkbox to be current, and the checkbox to have focus.